Copying or clearing an object definition only affects the level held in the project's `currentLevel`. The same is true of deleting a single placement. Callers that want to act on some other level have to temporarily overwrite `currentLevel` and then put it back. The placement-removal routine also takes its kind as free text ("fon"/"active") and silently ignores any other string. The level these operations act on should be passed explicitly, and the placement kind should be typed. That way shared project state is not mutated behind callers' backs, and a mistyped kind cannot pass unnoticed.

Today `copy_ob` retargets placements with `project.currentLevel`, and `clear_ob` removes placements through `removePlacementsOf`. That helper saves `currentLevel`, sets it to the target level, calls the string-kinded level-side `clear_ob(project, k, placementKindText(kind))`, and restores it afterwards. The document layer does the same dance through `documentsteps::atLevel`. The real dependency is the hidden global: every one of these routines reads the level from the project instead of being told. The string kind exists only because the level-side routine was written that way, which is why `placementKindText` has to translate `ObjectKind` back to text.

I'll add a `level` parameter to `copy_ob` and `clear_ob` and pass it straight into `forEachPlacement` and `removePlacementsOf`. The level-side remover becomes `deletePlacement(project, ObjectKind, level, index)`. That lets `removePlacementsOf` drop its save/restore and the text mapping, and lets both copies of `placementKindText` go. I prefer this to keeping `atLevel` wrappers because the wrappers only exist to fake a parameter. A side benefit is that no exception can leave `currentLevel` changed. The early return when `levelFon` lacks the level stays as it is. The downward loop over placements also stays, so removing one placement does not shift the ones still to be checked.

The document callers (`copyDefinition`, `clearDefinition`, `ProjectDocument::deletePlacement`) need to call the new signatures directly, and the headers' comments must describe `level`. Tests should pin several things. Deleting a fon placement must leave active placements untouched, and deleting an active one must reduce its count. An out-of-range index must do nothing. Level 0 must still be refused with an `Error`. Finally, `copy_ob` and `clear_ob` must work on the given level without the tests setting `currentLevel`.